Two separate checks decide whether an expression is a variable doubled, as a child index of a heap or tree laid out in an array is. They disagree: the recursive-call analysis does not treat k + k as a doubling, while the loop analysis does. One shared definition is wanted, so that loops and recursion classify the same expressions the same way.

In this file, doubledValue sits in an anonymous namespace and recognises 2 * k, k * 2, k << 1 and k + k, each optionally followed by + 1 or | 1. Only stepsToDoubled uses it, to spot a sift down where k = c after c = 2 * k. The recursion code has its own doubles with the same outer unwrapping of + 1 and | 1. However, it accepts only * and <<, compares raw text to the parameter, and misses k + k. So f(k + k) is not classified as a doubling call, although the same step in a loop is.

I am moving the function out of the anonymous namespace and renaming it isDoubled. It takes a std::string_view, because assignedDouble holds a string_view name, while std::string still converts for stepsToDoubled. The header declares it, and doubles is deleted in favour of it in assignedDouble and changeOf. I am choosing this fuller version because it covers every form the narrower one does. It also uses isIdentifierNamed for the << and + forms, not plain text comparison. Tests should confirm that a recursive call on k + k, and on a local set to it, now counts as a doubling. They should also confirm that the existing heap sift-down loops still count.